Saving or keeping a recovery copy of a long note joins all of its pieces into one big byte array before anything reaches the disk. Then the digest reads the whole text a second time. The text should go out as the pieces it already is, without extra copies or passes, so large notes save with less memory and work.

Today keepLater in the recovery store takes a std::function<QByteArray()>, so whoever builds the bytes has to hand back one contiguous array. LineEndings::noteBytes already works from a QList<QByteArray> of raw pieces, but it still returns one joined QByteArray. WriteQueue::start has the same shape: it calls bytesOf(), digests the result with ContentDigest::of, then passes it to DurableWriter::replace. For a big note that means one full copy, then the digest walks the whole buffer once more before the write.

I'm moving these paths onto ByteParts. The recovery header has to include framework/byteparts.h, and keepLater's bytesOf must return ByteParts, to match keepIn, WriteQueue::start and DurableWriter::replace. I could keep the QByteArray signature and join inside, but that keeps the copy I'm trying to get rid of. Callers of keepLater and their lambdas still need a look so they return ByteParts. The synchronous keep still takes a QByteArray, so it either converts or gets the same treatment. A test should write many parts, including empty ones, and check that the file matches the joined bytes in order and that the digest taken during the write equals the file's digest.